When a long message is cut to a bound, the kept part loses any trailing letters that merely begin like a known secret, even when the rest of the text shows they continue differently. Cuts should drop only a secret that actually spans the cut. Text a library truncated, where what follows is unknown, should still lose such a trailing start.

Right now safe_cut asks secrets::secret_start_at_end how much of text.substr(0, kept) could begin a secret form and drops that many bytes. It only looks at what is kept, so it acts as if anything could follow. For a library's fixed buffer that is right. Inside a whole text, though, the rest is known, so I am trimming words that only share a secret's first letters. I will replace that helper with one that takes the whole text, the cut and a `complete` flag. It moves the cut back to the start of any form that stands across it, and repeats until none does. With `complete` false, a form whose start the text ends with also counts. curl_error_text passes false, and safe_cut passes true.

Because the new call already settles secrets by itself, safe_cut only has to loop until word_cut stops moving the cut. A word move can still land inside a secret that holds a blank, so the loop stays. It ends because the cut only ever moves back. check_bounded can no longer require that the kept head ends with no start of a form, so that check goes. Tests should pin two things. At the end of a cut-short text, the cut goes back at least as far as the longest start at the end, and no form spans it. In the middle of a whole text, the cut stays where it is exactly when no form stands across it.